The system-information test only checks the CPU and memory texts in the C locale, and only their rough shape. It never checks that the decimal point follows the user's locale, or that the processor type, the core count and the total memory match what the machine really has. A user in Germany, Switzerland or Egypt could get a wrongly formatted or wrong figure and no test would notice. The test should cover several locales and compare each part of both texts with what the kernel reports, so these texts stay correct for every user.

The current test, ThisComputerGivesTextsOfTheRightForm, clears the info sources, sets the default locale to C, calls Get_CPU_Info and Get_Mem_Info, and matches each result against a regular expression. The CPU pattern accepts any non-space token, any positive core count and a GHz figure with an optional dot and one digit. The memory pattern accepts digits with an optional dot, a unit among bytes, KB, MB and GB, and a free percentage. Because the locale is pinned to C, the only separator it ever sees is a dot. Because it checks only form, a wrong core count or a total computed from the wrong field would still pass.

The gap is that these texts are shown to users in their own locale. Any formatting that ignores the locale, or uses it in only one of the two texts, stays hidden while the test forces C. I want to run the same checks under the C locale and under German (Germany), Arabic (Egypt) and French (Switzerland). Those locales probably give a comma and other separators, and Arabic adds non-Latin digits and a separator of its own, so a fixed comma is not enough. For each locale I build the optional fractional part of the patterns from QRegularExpression::escape of locale.decimalPoint(), so any separator is matched literally.

For the values I ask the kernel myself, in a different way from the program. I use ::sysinfo for totalram times mem_unit, sysconf(_SC_NPROCESSORS_ONLN) for the online processor count, and uname for the machine. The CPU text should capture the type, which is "8664" when the machine is x86_64 and the machine string itself otherwise, followed by exactly that processor count. I am not sure the program reads online rather than configured processors, so that comparison needs a look if it fails on a machine with processors offline. The GHz value changes over time, so I keep checking only its form, with the locale's separator.

For memory, the total is stable but the free share is not. So I split the text into everything before " (n% Free)" and the percentage. I compare the first part exactly with Format_Byte_Size(total), which ties the text to the shared byte formatter under the current default locale. I also match it against a pattern with at most two fractional digits and the four units, so the formatter's output is held to a shape as well. For the percentage I only require that it is at most 100.

I turn the CPU and memory match checks into ASSERT_TRUE so that a failed match does not lead on to reading empty captures. The messages of those two assertions and of the total comparison carry locale.name(), so a failure there says which locale broke. I need sys/sysinfo.h, sys/utsname.h and unistd.h, which ties this test to Linux. That matches a machine string such as x86_64 and is probably fine for where this suite runs.

The checks after the loop stay: a non-empty computer name and OS caption, and no reports from the presenter. Since the loop leaves the default locale set to Swiss French, I should check whether the fixture restores the locale in TearDown, so later tests do not run under it. I rename the test to ThisComputerGivesTextsOfTheRightFormInAnyLocale, so its name says what it now pins down.